When a scheduled program starts and its station has since been renamed or deleted, the radio stays where it is and beeps once with "Station ID was not found." But that error box opens in the middle of the schedule's tick, and while it waits for the user the schedule stops. A program that ends while the box is still open goes unnoticed: the P1 indicator and running state stay. The schedule should keep running while the box is open, so a program that ends then ends on time. The box, the beep and the untouched frequency should not change.

Today, when the station text for a program resolves to nothing, `ProgramSchedule::Begin` calls `Beep` and then `MessageBox` on the dialogs service directly and returns. It does this inside the `Timer6Timer` tick. The comment there expects the timers to run on while the box is up, and `Timer6Timer` has a matching note that Begin may have shown a box during which the program ended. In practice a box shown inside the tick stops the schedule. The end-of-program check, which compares the program's `TimeEnd` with `now_time`, only runs once the user answers, so an end that falls while the box is open is missed.

I'd rather not make Begin or the tick re-entrant. Instead, I'll have Begin post the message to a queue that shows it once the current tick has returned, with the beep included. This needs a `PostedBoxes& boxes` member in `ProgramSchedule::Services` and the matching include. Every place that builds these services then has to pass one, and I still need to look at those. Once the box no longer appears inside the tick, the note in `Timer6Timer` about Begin's box is wrong, so it goes.

The test should check the behaviour while the box is open. In the answer callback it confirms the program is still running with "P1" showing. Then it moves the clock to just before the 09:31 end, runs past it, and records that the program stopped and the indicator went back to "P". After that it checks that exactly one box was shown with the same text, that there was one beep, that the frequency caption is unchanged, and that the radio stays muted. Ending the program may write to the port, so I'll only assert that no frequency was tuned, by decoding the transfers, rather than that the port saw no writes at all.